The command-line session and the window each drive the programmer their own way. ChipSession keeps its own handle, serial, wiring and pin count, opens the programmer, runs reads and the wiring self-test on a port it builds, and closes the handle in its destructor. The window does the same work separately from the globals it is handed. Both sides should share one owner of an open programmer, so a fix to connecting, reading or closing applies to both.

Today ChipSession holds d2xx_, a raw FT_HANDLE, serial_, pins_ and bitBangPins_. Connect calls ConnectProgrammer and then copies the serial and the chip's bit-bang pin count into the session. ReadOnce builds a CD2xxPinPort, wraps it in a TracingPinPort when a trace is set, and fills a ReadPromJob by hand. SelfTest builds the same port pair, and the destructor calls FT_Close. The window needs the same open, read, self-test and close steps, so I am moving them into a shared Connection. It owns the handle, remembers the programmer entry and pins, and closes itself. ChipSession then keeps the ID2xx and a Connection member built on *d2xx_ in place of the handle, serial, pins and pin count. The member order matters: d2xx_ is declared before connection_, so it is built first and destroyed after the connection closes. signalsDeferred_ comes before both, so a signal stays deferred until the close is done.

The explicit destructor goes away, and Serial() and Pins() now read from connection_. ReadOnce takes a ReadCompletion, copies its image out, and keeps its order: the interrupt check comes first, then the outcome. The error text comes from connection_.LastErrorText(). RecordInto now builds the trace from the connection's pins. The window's context will hold a Connection& in place of the d2xx, handle, port and pin byte. Tests should check three things: a failed Connect leaves nothing to close, the handle closes exactly once when the session goes, and reads and self-tests still honour a trace and the stop request.